Pelox can print the star as a poster or as a folded-star net, but there is no way to fill a sheet with many copies of the design. People who want a batch of stars, for example to cut on a cutting machine, must lay them out by hand. Wanted: from the star picture's menu, put as many copies as requested, in one or more sizes, on as few sheets as possible. The sheets should go to the printer, to a PDF or to an SVG for cutting machines. PDF and SVG should also be available from the command line. Paper choice should go beyond the four fixed office sizes so cutting mats fit.

The main window class already has a pattern for print jobs that come from their own dialog. The poster and the folded star each have a menu action, a QPointer to a dialog that deletes itself on close, slots for printing and file output, and bool writers that return false after showing a message so the command line can call them too. I follow that pattern for the sheet of stars. I add a menu action, a guarded pointer to the new dialog, slots to show it and to print, write a PDF or write an SVG, and two writers that take the laid-out sheet and, for the PDF, the PdfPaper. Forward declarations of the dialog class and of bogen::Bogen keep the header light. The sheets' footers need the design's file name, so I add EntwurfName. It returns a placeholder text while the design is unsaved.

Paper is the deeper issue. The net helpers take a QPageSize::PageSizeId, and the shared paper lookup could only return one of four fixed ids. Cutting mats have no Qt id. So the lookup should return a full QPageSize built from millimetres and the format name, and NetzPapier and NetzPdfSchreiben have to take a const QPageSize& as well. Their callers then change with them: the folded-star PDF slot and the command line's paper helper, whose A4 default becomes a QPageSize wrapping A4. A PdfPaper is probably still constructible from a QPageSize, but that needs a look.

On the command line, the sheet should be laid out once, before any file is written. If no layout fits, the reason is reported and the exit code is 2, as for the net. A test should check that A4, A3, Letter and Legal still resolve, and that a mat name yields its millimetre size. It should also check that an unknown name gives nothing, and that a PDF and an SVG sheet are written from the command line.